When a product import fails partway through a later transaction, the batch is rolled back and the rows that were already written are written again. Today those rewritten rows do not get back the codes they had: both the new category and its products are numbered afresh after the rollback, so their codes can drift upward and leave gaps. What I want is that a rolled-back batch, written again in the same order, produces exactly the same category and product codes as before. Codes are what users see and look up, so a retry should not renumber anything.

Right now ProductCreation::nextNumber reads the dialect's highestNumberEver for 商品 once per transaction, when m_next is 0. That figure is kept across deletes. It then steps forward past any code that 'select 1 from 商品 where 编码=?' reports as taken. newTransaction just zeroes m_next. ProductImporter::categoryCode runs its own copy of the same loop for 类别 every time it needs a new code. writeAgain calls importer.newTransaction() after batch.rollback(), so the replay reads the highest number ever again. If that figure still reflects the rows that were rolled back, the rewritten rows start past the numbers they had.

The fix is to remember where a transaction's numbering began, and to return to that point on a rollback instead of asking the database again. The same read-then-skip-taken logic already exists twice, and a third variant would be needed for the rewind. So I'll pull it into one small numbering object built from a table name and a taken-check query, with next(prefix), newTransaction and rewind. ProductCreation passes category + "S" as the prefix. The category numbers pass an empty prefix. ProductImporter gains a rewind() that clears its name→code cache and rewinds both counters, and writeAgain calls it in place of newTransaction. ProductCreation's header drops m_next and nextNumber, keeps m_today, and gets rewind().

Edge cases follow. m_today used to be set alongside the first read. It now has to be filled on the first create() of a transaction, when it is empty, and cleared by newTransaction. Rewind leaves it alone, so the replay keeps the same date. The taken check still applies after a rewind, because the numbering object runs it on every call. The category cache must be cleared on rewind too, since the rolled-back category row is gone and has to be inserted again with its old code.

The existing test for a failure in a later transaction should pin the exact codes. The new category should come back as '8', right after autoid 7. Its 29 products should sit at autoids 241 through 269, 8S241 should be 批量200, and nothing should end in S270.